The test files repeat the same boilerplate again and again. They read and write whole files through QFile, start a helper with ORVIK_TEST_KILL_AT_WRITE set, and run PRAGMA integrity_check by hand. Each copy hides what its test is about and makes it easy for the copies to drift apart. Move this shared plumbing into the common test support code so that each test states only its intent.

In the engine test about files that are not catalogues, a lambda opens the real catalogue with QFile and reads its first 1000 bytes to get a truncated copy. Inside the loop, the bad file is opened with WriteOnly | Truncate, written and closed, and the open is checked with ASSERT_TRUE. Other tests repeat the same pattern, along with the environment-and-QProcess dance for kill-at-write and the hand-written integrity check. The update test already calls a writeFile helper, so a shared helper for writing files probably exists. I will use fileBytes and writeFile from orvik::test here, with the truncated content written inline as fileBytes(path).left(1000).

One edge case is the empty QByteArray. writeFile still has to create or truncate the file when there is no content. It also has to fail loudly if the open fails, because the test loses the ASSERT_TRUE on open it has today. I need to check how the helper reports that. The test should keep pinning down what it does now: each of the three contents raises an Error with a description, and no Recordset ever opens.